The helper that makes a path end in exactly one slash is written out separately in several places: backup run code, pair selection, user directories and restore. The helper that strips trailing slashes is also duplicated. The copies already differ in name and could drift apart in behaviour. One shared implementation of each is wanted in the path utilities, so that every caller treats roots the same way.

The file I'm touching uses an inline `withSlash` from a shared header of the backup run. It uses it for the job's `sourceRoot` in `makeCopyJob`. In `copyDirectoryEntry` it uses it for the `writtenRoots` and `missingDirectories` keys and for the `DEST_DIR_FAILED` message. The same four-line body exists in pair selection, in the user-dirs code, and as `withTrailingSlash` in restore. The stripping variant appears twice, as `withoutTrailingSlash` in restore and `withoutTrailingSlashes` in the destination tree. I'll add `WithTrailingSlash` and `WithoutTrailingSlash` to PathUtil next to `ParentDirectory`, delete every local copy, and switch the callers over. The trailing-slash body is copied unchanged, so "" still becomes "/". The stripping body also matches: it keeps a lone "/".

PathUtil already has a private `withoutTrailingSlashes` in its anonymous namespace. That probably needs a look so it doesn't shadow or duplicate the new public one. Files that lose their local copy need the PathUtil include if they don't already have it; the user-dirs code and restore do.

Tests should pin down the edge cases:
- "" becomes "/"
- "/a" becomes "/a/"
- "/a/" stays unchanged
- "/a//" becomes "/a"
- "/" stays "/"